When an unprivileged user has no writable home, the merged classes root fails completely because the user hive cannot be created. It should still read the machine's class entries, while writes there are refused with access denied. A damaged user hive must still report an error.

Today FindClassesKey loops over the User and Machine hives and calls OpenHive for each. When OpenHive throws, the exception leaves the loop. For a user with nowhere writable to create a user hive, this means any lookup under HKEY_CLASSES_ROOT fails. The same user can read the machine's Software\Classes directly, so the merged view is stricter than the parts it merges. A missing user hive should behave like an empty one, and the existing `if (!hive) continue;` already handles a null hive.

I'll catch RegError around OpenHive and swallow it only when the kind is User and the code is ERROR_ACCESS_DENIED. Anything else is rethrown, because a corrupt user hive, or any failure on the machine hive, should still surface rather than quietly hide entries. I won't make OpenHive return null on access denied in general, since other callers probably rely on the error.

A test should run as nobody against a root-written machine hive with a 0755 registry directory. It should check these things:
- reading HKEY_CLASSES_ROOT returns the machine value;
- creating a new classes key fails with access denied;
- no user hive file appears.